There is no way to see the game's moves as a list next to the board. Users want a move list they can show or hide from the Board menu, and clicking a move should jump to the position after it. The list must stay current whenever the game changes.

Right now the main form only shows the last move, through ShowLastMove and MoveDisplay. The game record's full history is never displayed anywhere. The new panel, its menu item and the click handling that moves the record's cursor will go in their own source file, main_form_move_list.cpp. The harder part is keeping the list in step with the record. I want one refresh call, ShowMoveList, that rebuilds the list from the record and does nothing while the list is hidden. I prefer that to having each caller patch the list a little at a time, because undo, redo and history steps can rewrite the tail of the game.

So every place that changes the record needs a call to it. That means ApplyMove after a move is played, RebuildGame after a new game is created, UseGame when a whole record is handed over, and ResumeAfterHistoryStep after walking back or forward. I still need to check the other history paths for places I've missed. Tests should check that the list matches the record after each of these entry points. They should also check that a click moves the cursor to the position after the chosen move, and that a hidden list is left alone.